The screens over the document register decide the Carta Porte menu's state by hand. Each one has to build the document's key, check whether a Carta Porte header exists, count the driver figures, and then pass all of that plus the status, CFDI type and fiscal folio to the menu rule. That repeats the same lookups in several places, and they can drift apart. I want the menu state to come straight from the register's current document and the Carta Porte kind letter, so that invoices and transfers stay separate. It should be covered by a test against real tables.

Today `cartaPorteMenu` takes only plain values: status, whether a header exists, cfdTipo, folFiscal and the number of operator figures. The rule itself is sound and `MenuStates` already covers it. The gap is the lookup that comes before it. Every caller has to build a `DocumentoClave` from ALMACEN, SERIE and FOLIO, ask `tieneCartaPorte` on the Carta Porte table, walk the figures with `forEachRowOf`, and count the rows where `esFiguraOperador` holds. I'll add an overload in the same namespace that takes the register's dataset, the `CartaPorteTablas`, and the kind letter. It does those steps and then delegates to the existing function, so the state rule stays in one place. I'm keeping the name rather than inventing another, because the result is the same `CartaPorteMenu` and only the source of the inputs differs. The tables come in by non-const reference, probably because iterating the figures moves their cursor.

The kind letter matters: the same ALMACEN/SERIE/FOLIO under "T" is a different key from "F", so a transfer must not pick up an invoice's Carta Porte. I only count operators when a header exists, since with no header the menu isn't visible anyway.

The test should write a document and check that the menu is invisible before any Carta Porte is saved. After saving one with two operators and one "02-Propietario" figure, it should be visible, enabled, and report exactly 2 operators. Under "T" it should be invisible. Once FOLFISCAL is filled it should be visible but disabled, and STATUS "C" should hide it. That exercises the header-row fields end to end.

While I'm in this header, I'll give the members of `Domicilio`, `Autotransporte` and `Mercancias` explicit `{}` default initializers. The test helper fills `Autotransporte` with designated initializers and leaves some members out, probably drawing a missing-initializer warning. Explicit defaults make the value-initialization obvious. I'll do the same for the similar aggregates elsewhere (`ImpuestoLocal`, `Leyenda`, `IneDatos`). I'll also set `.prima` in `cartaPorteDePrueba` explicitly. Values don't change, since strings and Decimals were already default-constructed. I'll brace the single-statement `if` in the existing menu test while I'm there.